The picture code (the Pixels type, PNG/JPEG reading and writing, decode_picture) is filed under "platform" alongside unrelated things like FileError. It should live in a "pictures" area of its own so the header path and namespace say what it is. Everything that uses it, Sheet in trackkit included, should keep working unchanged.

Today Sheet includes "platform/pictures.h" and holds a platform::Pixels, which it takes in its constructor and hands back from pixels(), and width() and height() read straight from it. The picture code is moving to "pictures/pictures.h" under the pictures namespace, so this header has to follow. I only change the include and the three spellings of the type: the constructor parameter, the return type of pixels(), and the member. The std::move into the member and the width and height accessors stay as they are. I'm not adding an alias that keeps platform::Pixels alive, because then the old name would linger and hide callers still using it.

Other places that use the type need the same rename: art's Canvas::to_pixels, trackgen's grass_tile and Painter, track_folder's write_game_jpeg and tyre_stack, the drawing functions, the fuzzer and the tests. platform::FileError stays in platform, so catch clauses and "Throws platform::FileError" comments stay as they are. The build files probably need the new library wired in, which I still have to check. No new test is needed. The existing tests that write and decode PNG and JPEG pictures, and those that build Sheets, should pass with only the rename.